The child-process test class declares every test slot in its body and then defines each one again below the class as `TestChildProcess::name`. Each name and its order therefore appear twice, and a new test has to be added in two places that can drift apart. The test classes for the credential store are moving to a single form where each test is written once, in place. This file should follow the same form. The test names, the row data and every check must stay exactly as they are, so nothing about what is tested changes.

Today the class body lists the private slots as bare declarations: initTestCase, the pipe round trip, writing to an exited child, default signals, group termination, background reaping with its data function, null channels, and the home-folder test with its data function. The bodies sit below the closing brace, each qualified with the class name. The only data member, m_scripts, comes after the slot list. Each body is self-contained apart from m_scripts and file-level helpers such as readOutput, isGone, wasReaped, blockingPool, statusMask and plainEnvironment, which are all defined earlier in the file.

The cost is mainly in upkeep. Adding or renaming a test means editing two places, and a `_data` function has to be paired correctly in both. When reading the file, I also have to jump between the declaration order and the definition order to see which test runs when. The credential store tests, both with and without a service, are being rewritten so that each slot is defined inside the class, and this file should read the same way. A test class is never used from another translation unit, so keeping declarations apart from definitions gains nothing.

There were two options. I could keep the out-of-class definitions and only tidy them, or I could drop the declarations and move each body into the class. The second removes the duplication completely, so I'm taking it. moc only needs the slot signatures under `private Q_SLOTS:`. Whether a slot is inline does not affect how QTest finds and orders the tests, which follows declaration order in the class. So the execution order stays the same as long as I keep the bodies in their current sequence. Each `_data` function stays directly before its test, where QTest pairs them by name.

One thing to check is that the bodies use m_scripts, which is declared after the slots. Inside a member function body the class counts as complete, so a member declared later is still visible. Leaving the `private:` section at the end is therefore fine. The helpers at file scope are declared before the class, so name lookup for them is unchanged. The `using enum ChildProcess::Channel` lines stay local to each function body, and the moc include at the bottom and QTEST_GUILESS_MAIN stay as they are. The extra indentation pushes one long spawn call in the background-reaping test past the line width. I'll rewrap it so the spawn result is on its own line, without changing the arguments.

I'm changing no logic. The commands, scripts, environments, channel sets, timeouts (the ten-second write timeouts, the 10000 ms QTRY wait, the 20000 ms pool wait) and the comparison values all stay identical. The only differences should be indentation, the removed `TestChildProcess::` qualifiers, and that one rewrap. The other test classes move to the same form in the same way, so the suite stays consistent. Each of those needs the same care about data-function pairing and member visibility.

For verification, the behaviour to pin down is that the suite is unchanged. The same slots should run in the same order with the same row names: "terminate without waiting", "destroyed while running", and the four home-folder rows. Every existing check should pass as it did before. Listing the test functions before and after should give an identical list, which confirms that moc still sees every slot and that no `_data` pairing broke.